The plane error statistics use a SIMD fast path that is chosen at compile time. It is not chosen through the kernel tables that start-up sets up from the CPU flags and the user's CPU cap. As a result, capping the CPU level cannot force the reference path for these statistics, and there is no way to test each level against the others. The statistics should be selected at run time like the other kernel families, honour the cap, and be checked at every SIMD level the machine supports.

Today plane_error_stats holds an SSE2 block behind `__x86_64__` and `!MORVANE_REFERENCE_KERNELS`. Inside that block it forms integer sums sixteen samples at a time and falls back to scalar code for the tail. Because the choice happens at compile time, the CPU cap and the start-up flags never reach it. I am moving the sums into a stats kernel table, stats_k, with a reference plane_error_sums and an init_stats_kernels(table, flags) that installs the SSE2 version when `cpu_sse2` is set. This matches how the motion, dct, quantise and predict tables already work, so init_encoder can pick all five tables from one set of flags. I choose a runtime table over another compile-time switch because a compile-time switch cannot be tested across levels within a single binary.

In this test file I add a case that loops over simd_levels_available(), re-initialises stats_k for each level, and checks hand-worked values. All-white against all-black must give an mse of exactly 65025 and a variance of 0. A perfect match must give the 0.00001 floor. The width of 37 with a stride of 40 exercises both the sixteen-wide loop and the scalar tail. Afterwards the test restores stats_k from cpu_flags(), so later tests see the normal table. A separate start-up test should confirm that the cap chooses every table.